The user-interaction interface currently takes widget parents and also shows modal dialogs. That ties the core, testable layer to Qt windows. Boxes, questions and panels should no longer need a caller-chosen window. Showing dialogs modally should belong to the application shell, so the Collada export dialog must be shown through the shell.

TColladaDlg::Execute centres itself on the main window and then calls Ui().Modal(*this). If the result is anything other than QDialog::Accepted it returns false. Otherwise it reads back ColScale, ColHardAngle and the other settings. The platform-level UiServices is being slimmed. It loses the QWidget parent arguments and Modal, and it forward-declares no QDialog or QWidget any more. Modal moves to a shell-side service declared in app/ui_services.h. That header presumably exposes ShellUi(), and the shell's PlatformUi now derives from ShellUiServices.

This dialog therefore has to include app/ui_services.h and call ShellUi().Modal instead. Keeping Modal on UiServices would leave the window-agnostic interface knowing about QDialog, which defeats the split. The accept and reject handling stays identical: a rejected dialog still returns false before any setting is written. The other dialogs (new, setup, mirror, FMX format, about) make the same switch. A test should script ShellUi's modal answer and check that cancel leaves ColScale and the rest unchanged, while accept stores the spin-box and combo values.